The daemon opens files and sockets by hand and releases each one with its own fclose or close. That leaves descriptors that child processes can inherit, and makes it easy to leak a handle on an early return. Every file and socket the daemon opens should be closed automatically on every path and should not pass to spawned programs. The CSV record write should behave exactly as it does now.

Right now WriteCsvRecord calls fopen on csvPath with "w", returns if that fails, clears work_buffer, lets GetCSVData fill it, writes it with fputs and calls fclose. Only after that does it clear state->csv_header_pending. The other readers follow the same manual pattern, such as the /proc/net/dev reader, ReadRouterFile and the wwan0 socket in StorePdpAddress. I am moving all of them to the RAII wrappers in daemon/scoped_handles.h. Files will open with the "e" mode flag and the socket with SOCK_CLOEXEC, so none of these descriptors survive an exec. In WriteCsvRecord I put the ScopedFile in its own inner block. That way the file is flushed and closed before csv_header_pending is cleared, which keeps the current order.

One edge case is a failed open. The function must still return early without touching csv_header_pending, so the header is still written on the next attempt. With the destructor doing the cleanup, the netdev loop can return directly instead of using break. A test should check that the first record contains the header and later records do not, and that a path that cannot be opened leaves the header pending.